When the elevation model has NODATA at a cell inside the basin, the fatal error 152 says only that elevation is missing "at a cell inside the basin". It does not name the elevation file or the cell, and it does not say why the value is needed. Users have to hunt for the hole. The single error entry should name the file and the row and column, and say that the altitude correction (AltDep) of that land use needs the elevation of every cell of that land use.

Today CorrectFixpoints writes a generic sentence when the altitude is at or below -9999. It knows neither the cell nor the elevation file. The test currently looks for that sentence plus a separate "Coordinates: i=20, j=…" line that something else prints. I want everything in the one FATAL entry. CorrectFixpoints and SearchFixpoint get row and column parameters, and the callers have to pass them through. Every call site still needs a look. The file name comes from ElevationModelName(). If that name is empty, or row is not positive, those parts are left out, so callers without position info still produce a readable sentence. The entry is now several stream writes, so it needs braces so the whole block stays inside the omp critical section.

The test should pin down exit code 152 and the full sentence: "the elevation model ./dem.asc is missing (NODATA) in row 20, column N, a cell inside the basin of the zone grid; the altitude correction (AltDep) of land use …". It should also drop the check for the old Coordinates line.